A new score always gets the bar-line spacing held in the bars-per-line setting, whatever its metre. A 3/4 or 2/4 piece can end up with bars that have too little room for one bar of notes. Until the user picks a spacing, the bar lines should suit the metre, choosing the spacing with the most bars per line in which every bar has room. A spacing the user picks must stay. This also needs a way to ask how much time, in whole notes, the notes across a span of columns last. That time must be counted exactly as the measure-duration checks count it, so the two never disagree.

The metre-aware spacing lives with the bar-line setup. It needs a count of time over a span of columns on a line, and that count must match what the measure checks report. Today the numbered-line rule sits inline in the loop of CheckMeasureDuration. A column counts only when it is filled and its row-23 cell is a numbered note type. It lasts as long as its top note (numberedColumnTopRow), and a dot in the next column at that row multiplies it by 1.5. The staff rule sits inline in CheckMeasureDurationAltBetween: NoteBeats of 增减时线, times 1.5 for one dot or 1.75 for two. Writing a third copy elsewhere would let the counts drift apart.

So I'll pull both rules into helpers in the anonymous namespace. numberedColumnBeats returns 0 when the column holds no numbered note. That lets CheckMeasureDuration's loop shrink to "add when non-zero", which is the same set of columns as before, because the old loop skipped those columns with continue. staffNoteBeats takes the cell; CheckMeasureDurationAltBetween still reads the cell afresh and still passes note.音符头 == 2 as before. Both checks should behave exactly as they do now.

Next, a public MeasureTimeBetween(first, last, line), declared in the header beside CheckMeasureDurationAltBetween. It walks first..last inclusive. It skips columns without a Row::Counter cell or that are not filled. On numbered lines it adds numberedColumnBeats. On staff lines (IsStaffLine) it takes the first cell in Row::ElementFirst..ElementLast that is a StaffNote with 共旋律号 == 0, adds staffNoteBeats, and stops. That matches the header's promise of counting the first note of melodic layer 0. NoteBeats works in quarter beats, so I divide by 4 to return whole notes, the unit a metre length is most likely compared in. An empty span returns 0. A column holding only layer-1 notes adds nothing, and so does a numbered column whose main row holds something other than a note.

Other parts need to change with this. A boundary predicate, IsMeasureBoundaryColumn, sits next to FindMeasureEnd. BarsPerLineForMetre tries six, four, then three bars per line, keeps the first period whose every bar passes BarHoldsMetre, and otherwise keeps the setting. AddBarLines applies that choice only when programOptions().barSpacingPicked is unset, and writes it back into S::barsPerLine so the menu shows what the lines got. Where exactly MeasureTimeBetween gets called from the bar-room code still needs a look. Probably it measures the notes already entered between bar lines.

Tests should pin down the metre choice. Common pairs should land on the spacing expected for them: 4/4 on three bars, 3/4 on four, 2/4 on six. 5/4 has no spacing with room, so the setting stays. A picked spacing is kept even when it does not suit the metre, including -1, which yields no bar lines. The setting afterwards should equal the chosen spacing. For MeasureTimeBetween itself, a dotted numbered column should count by its top note, and a double-dotted staff note should give 1.75 of its value. Layer-1 notes and columns without a counter cell should be ignored.